Every ground rule today allocates heap blocks for its head and body, even when the head has one or two atoms and the body a single literal. Most ground rules are that small, so grounding large programs spends much time and memory on tiny allocations. Small heads and bodies should be stored inline in the rule record instead.

Right now GRULE holds its head as a std::vector<GATOM_ID> and its body literals as a std::vector<GLITERAL>, so nearly every rule means one or two heap allocations. I am switching both to an inline small vector, with up to two head atoms and one body literal kept inside the record. The header comment should then say that most ground rules cost their 80 bytes and no heap block. That means the two GRULE constructors in this file have to change. The pointer constructor still takes a const std::vector<GATOM_ID>*, so it builds the head explicitly from the vector. The move constructor now takes a GATOM_LIST&&.

I am adding a const std::vector overload that forwards to the move constructor, so callers that still build std::vectors keep compiling. Rewriting each of those callers right away would be more churn than I want. Code that names the head type directly has to move to GATOM_LIST: the instantiator's head and heads, and the check-program reference to front().head. printSeparated also has to become generic over the list type. Tests should pin down heads of zero, two and three atoms, so the spill past the inline capacity is covered. They should also check that bodies with negative literals still get the right firstNegative after the copy.